The events and overview commands accept a listening time of up to a year, but the wait quietly ends after about 24.8 days because the event-loop wait only takes an int of milliseconds. Listening should last the full requested time. A rejected time should tell the user the allowed range.

Today `RequestMatcher::runUntil` takes an int `timeoutMs`. Each pass works out `left`, breaks when it is not positive, and starts a single-shot timer with `int(left)`. Because of the int parameter, `runEvents` and `runOverview` clamp `seconds * 1000` to 2147483647. Their option check still allows up to 24*3600*365 seconds, so anything past INT_MAX ms is cut short with no warning. I could tighten the limit to 24.8 days instead. But the loop already recomputes `left` from a `QElapsedTimer` on every wake, so it costs little to widen the parameter to qint64. Each timer start can be capped at `std::numeric_limits<int>::max()`. When the loop wakes with time still left, it starts the timer again.

Negative values still mean never, and `done()` still ends the wait early. The callers then pass `qint64(seconds * 1000.0)`, and a year fits easily. Both commands should share one upper bound, and the error message should state the range. The header comment needs updating too. A test should pin down the bounds check at exactly the limit and just above it. It should also check that a wait with a short timeout and one ended by `done()` behave as before.